Each cycle of the driver allocates heap memory even when the panel is still and nothing is fed. The per-cycle work handed to the holding callback is costly enough to be boxed on the heap. Idle cycles run constantly, so a still panel should make its cycles without allocating anything, while feeding and refusal behave exactly as they do now.

Right now `cycle` builds a local `std::vector<Action>` and wraps two `[&]` lambdas in `std::function` for `held`. The second lambda uses `fed`, `this` and `after`, so it probably captures three references. That is likely too big for `std::function`'s small-object buffer, which means each cycle pays a heap allocation even with no feed configured. The first lambda needs only `this` and `view`. I'll make both captures explicit so each holds at most two. The apply, finish and refusal work moves into a private member function, and the fed actions move into a member vector that the lambda reaches through `this`. Reserving or pooling would not help here, because the cost is in wrapping the closure, not in the vector.

The member vector has to be cleared at the top of every cycle. Otherwise, when there is no feed, or the feed returns nothing and we return false, a later cycle could re-apply stale actions. An `InputError` thrown mid-finish leaves old actions in the vector, but the next clear discards them. The header needs the new member and declaration. A test should count allocations across a still cycle with no feed and expect zero. It should also check that fed actions are applied exactly once and not again on the following cycle.